The drawing readers (the old-format reader and the DWG object reader) take their 3D point type from the engine's automation header. That ties file parsing to the automation layer. The readers should use a point type from the drawing layer itself, with no change to parsing behaviour.

Today OldReader::addInsert builds its insertion point and its extrusion as acad::Point3. The insertion point comes from two reals plus head.elevation. The extrusion defaults to {0, 0, 1} and is overwritten only when kHasExtrusion is set. The record headers the reader includes now pull Point3 from "drawing/point.h" inside namespace drawing, not from "engine/automation/automation.h". So the acad:: qualifier here is the last link to the automation header in this function. Because the reader sits inside namespace drawing, plain Point3 resolves to drawing::Point3.

I'm dropping the qualifier rather than adding a using-alias for acad::Point3, since an alias would keep the dependency alive. Brace initialisation relies on drawing::Point3 being an aggregate of x, y, z in that order. I should check that in point.h, because a different member order would silently swap coordinates. Tests can stay on the existing expectations for insertion point and scale values, and the compiled values should come out unchanged.